The page-picture export header currently also holds the general "draw the page onto a paint device" code: the screen DPI and vector DPI constants, the page's pixel size at a zoom, drawing onto any device such as a printer, and the white page image. Printing and screen code should be able to draw the page without depending on picture export. Export should stay export only, and the behaviour of every caller must stay the same.

Right now this header declares kBildschirmDpi, kVektorDpi, BildGröße, SeiteAufGerätZeichnen and SeitenBild next to the BMP/PNG/EMF/SVG/PDF exporters. Their bodies sit in the export source next to BildExport. SeiteAufGerätZeichnen is the general path: it returns false for a zero-sized device or paper, derives logPixelsY from the device height and paper height, sets StiftFaktor to logPixelsY / 600.0 and runs ZeichneSeiteInhalt. Printers depend on it, and it has nothing to do with writing files. I'm moving these declarations and definitions into their own render unit. The export header includes that unit, so the exporters and any caller that only includes the export header still compile. I'll still check each caller, printing in particular, and have it include the new header directly. The forward declaration of QPaintDevice goes away here.

The definitions have to move unchanged. That means rounding with std::max(1, …) in BildGröße, the dots-per-meter setting and white fill in SeitenBild, and layout::kBildschirm as its output mode. Tests should pin down that BildGröße never returns less than 1×1 and scales with zoom. They should also pin that SeiteAufGerätZeichnen returns false on an empty device, and that SeitenBild's DPI metadata matches the zoom.